When the same hour is edited on this computer and on the server between syncs, sync marks it pending and leaves it that way on every run, with no way out. The same happens when one side then deletes the note while it waits. The user needs to settle such an hour by choosing this computer's note, the server's note, or both joined. After the next sync, the note and its command should match here, on the server and on any other computer. A settled hour should no longer count as pending, and the sync after that should have nothing to do.

Right now, when an hour changes on both sides, sync reports it as pending. The existing test states the rule: a pending hour stays as it is, here and there, run after run. The two texts never converge, and nothing lets the user end the conflict. I want a small settling step the user can call for a given day and hour with a choice. The next sync should then make both sides agree. I also need a way to read the pending hours with both texts, so a dialog can show what each side holds.

I plan to keep settling to the desk's database. The settling call takes an open SQLite handle, a day, an hour and a choice, and only records the decision. The sync run then does the pulling, pushing or deleting. The other way would be a settle call that talks to the DAV client itself. That would copy the conflict and etag handling the sync engine already has, and it would fail when offline. Recording the choice means a settlement made without a connection just waits for the next sync, like any other local edit.

Deletions are where this gets subtle. The note can be deleted here, on the server, or both while the hour is pending. The first thing to check is that sync still treats these as pending. A deletion on the server after a conflict must not quietly remove the local text, and a local deletion must not be pushed over the server's edit. The pending record should carry the text on each side, with an empty text meaning deleted. For "keep both", the joined note is both texts separated by CRLF when both exist. When only one side survives, it is that text alone, not a join with an empty string. When both sides deleted, nothing remains. Keeping this computer's deletion removes the server's copy, and keeping the server's deletion removes the local text.

The hour's command, here "order-food", must survive every choice, including the ones where the text ends empty. Only the note text is in conflict. Settling must not clear the whole hour, and it must not upload an empty event just to carry the command. I need to check how the sync engine represents an hour that has a command but no note. When the note is gone, the server should hold no resource for it.

Beyond the new settling and reading code, the sync engine probably has to recognise a settled hour and act on it. That means pushing with the etag it saw, deleting, or adopting the server version. Then it clears the pending mark so the counts drop. A UI to pick the choice will probably follow, but it is not needed for the behaviour.

The test should take a data-driven table over deleted-here, deleted-there and the three choices, with the expected note after settling. It builds the conflict with a phone-style PUT against the current etag, then optionally deletes on either side. It asserts that the pending hour's here and there texts match, and that after settling the sync ends Synced. It also checks that the local text and command are right, the server holds zero or one resource, and a fresh second desk reads the same note. A last sync must report "Synced: 0 pulled, 0 pushed, 0 deleted, 0 pending.", proving the settlement converged.